Exporting a container's certificate and RSA-encrypting with a container's public key are written directly into the JNI entry points. Anything outside the Java bridge that needs these operations has to copy the driver calls, the length checks and the error handling. These operations should live with the rest of the container key operations, so every caller gets the same checked behaviour. The Java methods should behave exactly as they do now.

Right now nativeExportCert calls SKF_ExportCertificate twice on container->funList_. The first call asks for the length. The second fills a SecretBuffer, and then CheckDriverLength is checked against the capacity. EncryptRSA in the other JNI file builds a PKCS#1 block or takes a raw k-byte input, then calls SKF_ExtRSAPubKeyOperation. Both are plain SKF logic mixed into JNI code. I'll move each into a function in the crypto source that sits next to SKFContainer::ECCDecrypt, declared in skfcrypto.h, and each returns a std::vector<BYTE>. The JNI sides then only convert the result to a Java array.

The certificate moves from SecretBuffer to a plain vector. A certificate is public data, so it probably doesn't need wiping. The RSA input block stays in a SecretBuffer. A zero length reported by the driver must not produce a null data pointer, so the buffer gets at least one byte and is then resized to the length the driver returns. In this file the driverlength and wipe includes probably go away, and I need to check that nothing else here still uses them. Tests should cover a normal export, a zero-length certificate giving an empty array, and a driver that reports more bytes than the capacity and is rejected.